The HEIC test helpers can only write HEIC files through heif-enc, and that path gives no way to put a chosen Exif block into the file. Tests need HEICs that carry an exact, known Exif block. They also need a way to read the iPhone fixture photo where it sits, without copying it first.

This header declares the helpers, and today they offer encode, which writes a PNG beside the target and runs heif-enc on it. That carries the PNG's colour profile and its XMP text, but not an arbitrary Exif block. Tests of Exif handling, such as orientation or odd Exif layouts, need control over those exact bytes. So I am adding encodeWithExif, which calls libheif's API directly. It initialises heif_init once, encodes to HEVC at quality 90 from an RGB888 copy of the picture, and attaches the block with heif_context_add_exif_metadata. That call prefixes the TIFF-header offset itself, so callers pass the bare block. The header comment has to say this, or tests will prepend the offset twice.

Every libheif object except the image handle, which is released by hand, is released through a unique_ptr. A failure in getting the encoder, encoding, adding the Exif, or writing the file returns false. For read-only tests I am also adding iphonePhotoFixture, which returns the source-tree path under tests/fixtures. copyIphonePhoto stays for tests that modify the file. The implementation needs <cstring> and <memory>. A test should check that the Exif block read back matches the one written.